The schema string that the in-memory property graph store returns treats its two property sections differently. A relationship type with no properties is left out of "Relationship properties", but a node label with no properties still gets its own line under "Node properties", ending in an empty "{}". That line tells a reader or a prompt nothing and makes the output noisier. Node labels without properties should be left out just as relationship types are. The section headers, the key order and the pattern lines should stay as they are, and vector queries must keep working as before.

Today get_schema_str does everything inline. It builds a sorted map from node label to a vector of (key, type name) pairs, keeping keys in the order they are first seen. It builds the same kind of map for relation labels, and it collects a map of (source label, relation label, target label) tuples to true. It then prints three sections. The difference lies in the printing loops. The relationship loop guards with `if (!keys.empty())`, but the node loop does not, so a label whose nodes carry no properties comes out as "Label {}". The only cause is that one missing guard. The duplicated key-noting lambda and the duplicated printing make drift like this easy.

I want one way to describe a keyed section, used for both. A free helper, describe_keys, takes the sorted label map and emits "label {key: TYPE, ...}" lines, skipping labels with no keys. That makes the node section skip them too. The check for whether a key has already been seen moves into a small note_key function, so the two collection loops share it. I could just add the missing `if` to the node loop, but then the two copies of the same logic would stay side by side, ready to drift again. The schema type alias, SchemaKeys, names the map shape once.

Collecting keys and patterns needs the graph's internals: nodes, relations, relation_labels and node_properties. So I put node_keys, relation_keys and relation_patterns on the graph class next to the other accessors. get_schema_str then becomes a single concatenation of headers and those pieces. For the patterns, a std::set of tuples does the job the map-to-true was faking. Its iteration order is the same lexicographic tuple order, so the pattern lines come out exactly as now. That needs <set> and <tuple> included. While I am in the file, vector_query has a block that walks every embedded node, checks dimensions, and builds (cosine, index) pairs from the stored norms. I lift it into cosine_scores on the graph as well. The dimension-mismatch message, the use of cosine_from_parts and the insertion order of the scored pairs must stay identical. The partial_sort and its tie comment depend on that order, since ties keep their insertion order.

The edge cases are a graph with no nodes, a label whose nodes all lack properties, and a label where only some nodes have them. In the first two the label produces no line. In the third the keys from the nodes that have them still appear, in the order first seen, with the type of the value seen first. A relation whose source and target labels have no properties still shows up in the patterns section, because patterns are collected independently of keys. An empty store now yields just the three headers.

Other files are changing too. A header moves its kolv_core/errors.hpp include to the top and drops a forward declaration of the `required` template. Another file drops an unused <numeric>. Whether anything else in the project parses the schema text and expects node lines with empty braces still needs a look, probably in prompt-building code or in tests that compare the full schema string.

Tests should pin down that a node label with no properties no longer appears under "Node properties". They should also check that labels stay sorted, that keys keep first-seen order with their type names, that relationship types without properties are still omitted, and that pattern lines are sorted and de-duplicated. For vector_query, a test should cover the dimension-mismatch error text and the tie order among equal scores.